When an APPLY's request to the recorder gets no answer, the recorder may or may not have taken the new values. On the date page and the record settings page, if the operator then sets a field back to what was read and presses APPLY again, the sheet decides nothing changed and sends nothing. The recorder can then keep the unconfirmed value without anyone knowing. Such settings should go out at every APPLY, as the page shows them, until the recorder answers 200 or they are read again.

The same gap exists for the SNTP section sent after a time sync. There, what an unanswered send asked for should be remembered, not just that the section is unknown.

Separately, the APPLY box should name as taken only pages the operator actually edited.

Today `ApplyDvrDatePage` works out `chDate`, `chFormat`, `chDaylight` and `chRule` by comparing the pickers with `m_read`. If all four are zero, it calls `keep()` and sends nothing. `ApplyDvrRecordPage` passes `m_read` and `Chosen()` to `WriteRecordSetting`, which probably sends only what differs. On failure, both pages call `ApplyStepFailed` and leave `m_read` untouched. That part is right, because only a 200 moves it. The trouble is what follows. After a timeout, the recorder may already hold the sent value. If the operator sets the field back to `m_read`'s value, the diff says "unchanged", and the recorder is never told to revert.

I want each page to remember which parts went out unanswered. The sheet already has `m_unknownSections` for sysconfig sections, and `Unknown()` forces a whole-section resend. These two pages, however, write through their own CGI requests, not through a sysconfig option, so a section bit does not fit them.

For the date page I'm adding a `DateGroup` bitmask, `m_unknownGroups`, with clock, format, daylight and rule bits. Before the "nothing to send" check, I OR each set bit into the matching change flag. That means `chFormat` and `chDaylight` can no longer be const. For the record page, `m_unknownItems` holds `RecordSettingItem` bits. `WriteRecordSetting` gains a parameter carrying them so those items are sent even when they equal `m_read`. That signature change and `RecordSettingChanges` live elsewhere and must agree.

I mark bits only when `OutcomeSince(sends)` is `SendOutcome::Unanswered`. A refusal means the recorder did not take the request, so nothing is uncertain. To make this work, I capture `SendCount()` before `ApplySession()`, the same way `OnSyncTimeDone` already does. On the date page I mark only the groups actually sent this time. The bits accumulate with `|=`, so an earlier unknown group stays unknown. On a successful write I clear the mask entirely, since a 200 means the recorder holds what was sent, and those sends included every unknown group. The header comments say a fresh read also clears the masks. I still need to check that the read path resets `m_unknownGroups` and `m_unknownItems`, or the pages will resend forever after a reopen.

For SNTP, `OnSyncTimeDone` currently just sets the unknown bit. I'm switching it to `NoteUnanswered`, which also stores the sent bytes in `m_lostSends`. Callers can then ask through `LostSendAsked` whether a lost send requested something the baseline contradicts. `BaselineTakes` clears the bytes on a 200, and `SaveOriginalSetting` clears them on reopen.

On the naming side, `RunApplyStep` now records `m_applyEdited`: pages with edits since the snapshot, or ones an earlier APPLY left edited, tracked in `m_leftEditedPages`. That way a page that merely resends an unknown section is not credited as taken. Because of this, `OnSyncTimeDone` must also drop the page from `m_leftEditedPages` when it takes a fresh snapshot. Otherwise a stale "edited" mark would survive the sync.

Tests should cover several cases. On the date page, an unanswered send followed by setting the format back to its read value must still send the format on the next APPLY. Then, after a 200, an unchanged page must send nothing. A refused send must not mark any groups. The same pattern applies to record settings. The SNTP bytes must be stored once per distinct payload and cleared by a 200. Finally, a page that only resent an unknown section must not appear as taken in the box.